Product lists can now carry a sale: a sale price, the regular price, and the sale's start and end days, plus whether the list had a sale column at all. When rows are packed into compact storage and read back, all of that is lost. The master preview and merge then never see a listed sale, or an explicit end to one. Rows should come back with their sale exactly as read.

PackedRows::packed appends each row's text fields to the shared texts_ buffer in a fixed order: jan, maker, product, spec, lot, price. It records each field's end offset in packed.ends. at() reads them back with text(i) and also decodes the tax rate and kind. ProductRow now has salePrice, regularPrice, saleFrom, saleTo and saleSaid, but none of them is packed. A row read back therefore has an empty sale and saleSaid false. mergeListedRow and compareWithMaster would then treat the list as silent on sales, so a listed sale, or a clearing of one, never reaches the master.

I'll append the four sale strings to the same texts array as slots 6 to 9. This keeps one string buffer and the existing offset scheme instead of adding separate storage. saleSaid is a plain bool copied into a new field on the packed row. The packed Row struct needs that field, and its ends array has to grow to ten entries, because the loop runs over packed.ends.size() while texts has ten pointers. The order in at() must match the order in packed() exactly. A test should round-trip rows through packing and compare with the defaulted operator==. It should cover a filled sale, open start or end days, and an empty sale with saleSaid true versus false.